Dialogs and the main window handle keys typed on a control differently. A dialog's key hook has its own Tab-moving and its own button and check-box pressing, and the two paths drift apart. Both windows should settle keys the same way: the focused control keeps the keys it uses, and Tab and Shift+Tab move on from every other control.

Today wxDialogEXKey::OnCharHook finds the focus and nulls it if the focus is outside the dialog. It sends Tab to its private MoveOnByTab, which skips entries and spin controls, tries the control's own FocusNext, and otherwise calls MoveFocusOn. It then presses buttons and turns check boxes itself through PressFocused. KeepsKey in WidgetEX_cls already says which keys a control uses, so I want one shared first step in WidgetEX_cls, RouteToControl, declared in this header. It finds the focus within `top`, skips keys that KeepsKey says the control keeps, and hands the rest to a Tab mover moved into TabCtrl_cls, which also starts from `top` when no program window has the keyboard.

The dialog then drops MoveOnByTab and PressFocused. Buttons get Return and Space and check boxes Space natively through the skip, so I probably need to check that KeepsKey covers those keys for them. The Ctrl+Z/Y check now tests the top-level parent itself. Tests should pin down these cases: Tab from a button moves on, Tab in an entry still commits first, Shift+Tab goes back, and a null focus starts the move from the window.